ListBasicProgram, ReadScreen, OpenBlockView, ReadTapeSoundBytes and PlayFromHere each take a tape file path and open the file themselves. Callers want to read a tape once and hand the same in-memory contents to every reader. That way the listing, screen, block view and sound all see one consistent snapshot, and repeated opens stop costing time.

The readers now take a document that the caller has already read, with PlayFromHere still taking the path alongside it, so each call site has to produce one. In the listbasic differential test, I only need to wrap the tape path in brisalto::ReadTapeDocument(tape) where it is passed to ListBasicProgram, and include TapeDocument.h. The comparison with the external listbasic output stays the same. NoteCoverage still reads the file on its own through ReadWholeFile, and I'm leaving that alone.

Reading the document right at the call, rather than hoisting it out of the loop, keeps each test's meaning unchanged. This matters most in the tests that change the tape after the scan. They must still list what the file holds at the moment of listing, and they must still see InOutError when the file can no longer hold the program. That error is probably now raised from ReadTapeDocument instead of from inside the lister, and those tests should pin that down. The benchmarks for block view and playback can read the document once outside the timed loop.